calyxor-cli makes quiet mistakes that are costly. A wrong key on decrypt writes noise in place of a file, and with -f it replaces a good one. The key file can be encrypted and wiped in the same run, which locks away the only copy of the key. --wipe deletes the source after the output went only to a pipe, a FIFO or /dev/null. Many failures do not say their cause. A wrong key's result should not be written unless --no-key-check is given. The key file should be refused. The source should be kept when nothing reached a disk. Errors should give their reason.

Today the command-line tests only pin down part of this. The key tests show that a missing or mismatched key ends with status 2 and writes nothing. Nothing pins down what happens when a key is accepted but is the wrong one. The self-extracting stub's tests even expected a wrong key to succeed and produce other bytes of the same size. The symbolic-link case in the several-jobs test expects only "! Can't open input file l0", with no reason. I want the tests to describe the behaviour users need first, then bring the program into line with them.

For wrong keys I am writing one table-driven test, because the cases differ only in their arguments and in what was on disk before. report.doc.ash is encrypted with the right key. other.doc.ash is encrypted with "Secrte1", and wrong.txt holds that key. A wrong key without -f must leave no report.doc. With -f it must leave a good existing report.doc untouched. With -j 2 and two files, each file is judged on its own: other.doc is written, report.doc is not, and the status is still 1. The right key with -f replaces the file, and --no-key-check with the wrong key replaces it too. The error text names the file: "calyxor-cli: report.doc.ash: the key seems to be wrong". I also cover one edge case. Decrypting a file that was never encrypted looks just like a wrong key's result, so it must fail and write nothing. The data comes from DocumentBytes, not random bytes, so that a correct result really looks like a file.

For the key file I need every way a key can arrive. These are --key-file naming the same path, a hard link to it, --key-fd 3 from a redirect, standard input through "--key-file -", and the key file given as the decrypt output with -f. That means running through a shell. So I add an InDir() helper for run options and a CLI_SCRIPT macro that runs bash -c with "$0" set to the built program. In each case the key file must keep its bytes, no .ash of it may appear, and the message must mention "key file of this run". In the encrypt cases the other file still gets encrypted and wiped, so one refusal does not stop the run.

For wiping I test a FIFO with a cat reader, /dev/stdout piped to cat, and /dev/null. Each must end rather than hang (TimedOut checked), return 1, keep the source, and say "not to a file on the disk; the source file was kept". A reader that gets the bytes must get the full ciphertext. The contrast case is /dev/stdout redirected to a regular file. That is a disk file, so the source goes and the status is 0. mkfifo needs sys/stat.h.

For error causes I check an empty file, a folder, a missing file, a path through a non-folder, a symbolic link given to wipe, a key descriptor opened only for writing, and a closed one. Each message is matched as a substring, and "a" is checked to be unharmed. The two symbolic-link expectations in the several-jobs test get the longer reason text.

Running out of descriptors is the hardest to provoke. I fork, redirect stderr to a file, and exec an encrypt of a 96 MiB file and then a small one with -j 1. Then I poll /proc/pid/fd until a "(deleted)" link shows the unnamed output is open, and prlimit RLIMIT_NOFILE down to 3. After that the first file cannot flush its folder, and the second cannot open its source. The expected text is "m1: Too many open files" and "m2: cannot read m2: Too many open files", with no m2.ash. This needs sys/resource.h and sys/wait.h. If the write is never observed, the test fails loudly rather than passing vacuously.